The "Share" profiles promise that a join fits a size limit, such as 8 MB or 25 MB, so the file can be sent where uploads are capped. Today a join is queued as one plain encode with the profile's usual picture and bitrates, so the output can come out well over the limit or well under it. Joins of any length, from seconds to half an hour, should land just under the limit. When the limit only allows a poor picture, the user should be told before the run starts: the main window should let them cancel, and the command line should print a warning.

Right now QueueJoinedRun probes each record and adds it to the engine as it goes. The first record becomes a new task through AddTask, and the rest go in through AddInputFile on task 0. It then sets the output on task 0 and, for a copy join, turns off that task's preview bitmap. So everything is tied to a single task at index 0, and nothing in the output options takes a byte budget into account. The bitrate comes from the profile, and the final size is whatever the encoder happens to produce.

To hit a size reliably I have to pick a picture size, frame rate, audio and video bitrate that fit the budget over the run's length, and then encode in two passes so that the encoder spreads its bits well. A single rate-controlled pass drifts too much to keep short and long joins within a few percent of the target. Two passes means two engine tasks built from the same inputs. So instead of adding the inputs while I probe, I'll collect the TInputOptions into a vector. A QueueTask helper will then create a task at TaskCount(), attach every input and set its output. The first pass writes "-first-pass." plus the profile's extension next to a passlogfile prefix, with pass=1. The real output gets pass=2 with the same prefix. The first pass writes the same kind of file and keeps its sound, because a join's pictures follow the sound's timing and the second pass has to see exactly the same frames. run.FinalTask records which task writes the output, and the preview switch-off moves to that task.

FitSizeLimit builds the request for PlanSizeLimit from RunLength, the parsed FrameSize and FrameRate, and the audio bitrate, using 0 when audio is disabled. It writes the plan back, keeps the aspect ratio square to the new size, lowers the frame rate only if the plan asks for it, and never lets the video bitrate fall below 1000. It also stores the warning text. The pass log prefix lives in the temp directory and has the pid and an atomic counter in its name, so two runs, or two processes, never share statistics. RemovePassLogs deletes every file in that directory whose name starts with the prefix plus "-". That catches both the encoder's log files and the thrown-away first-pass output. An empty prefix does nothing, so single-pass runs are unaffected. Copy joins skip the limit entirely, since packets can't be re-rated.

The callers have to change too. PrepareJoinRun shows the warning as a Yes/No question and clears the tasks if the user declines, then copies FinalTask and PassLogPrefix into TPreparedRun. In the main window, progress reports from either task should map to the first queue row. A first pass that finishes well should not count as the run's end. Cleanup should call RemovePassLogs. In the CLI, a failed first pass has to stay the outcome, the warning gets printed, the "writing" line should say when it is two passes, and the logs are removed after the run.

There are some edge cases to watch. A FrameSize without an "x" leaves the request's default dimensions in place. A frame rate of zero keeps the default. Audio-disabled output leaves the audio fields alone. AddTask's return value has to equal the expected index, not just be non-negative, because the first pass already took task 0.

The test should run the CLI join with the 8 MB and 25 MB Share profiles over clips of 10 s, 180 s and 1800 s made from noisy sources, so the encoder cannot shrink them cheaply. It should check that ffprobe's size falls between 95 and 100 % of the limit, that the duration is kept, and that the poor-picture warning appears only for the 30-minute joins. Pointing TMPDIR at a scratch folder would also let it confirm that no pass files are left behind.